The statistics only give one total of discarded messages, so nobody can tell whether drops come from an exhausted packet pool or from messages longer than an entry. There is also no figure for how many SCTP associations are open on the listening sockets. I want discards split by those two causes and a live count of open associations, both available wherever the report's figures go, including the metrics file. The association count must stay correct when a notification arrives in several pieces, and must never go below zero.

Today `PacketPool::receive` takes a `bool& droppingRest` for each socket. That flag is set while the tail of an over-long message still has to be read and thrown away. Every drop bumps only `packetsDiscarded_`, and `writeStatsReport` takes the pool itself and reads the counters and queue directly. Notifications are read on all three paths: into an entry, into the spare entry when the pool is empty, and into the spare while dropping the rest of a message. Each time the code only checks `r.notification` to decide flow, so the association up/down information they carry is thrown away.

To count associations I need more than a flag per socket. A notification too long for the room it is read into comes back in pieces, and only the first piece says whether an association came up or ended. So I must remember that the next read continues a notification, and I must keep a per-socket count so that one socket's ends cannot push the total below what it opened. Three things per socket mean a small per-socket state struct rather than more reference parameters. The source gives me `associationChange` on the `Received` for the start of a notification. A single helper called on every read path then adjusts the socket count and a gauge in the counters. The helper bumps the gauge on a start, lowers it on an end only when the socket count is above zero, and ignores a change of 0, such as a shutdown event. A continuation piece is skipped whatever its own change says, and `inNotification` follows `!r.endOfRecord`. Because the gauge goes down as well as up, I need a single-writer decrease next to `bump`.

Splitting discards is simpler. Where a message overflows a free entry, I also count it as too long. Where the pool is empty, I count it as pool-empty, even if that message would also have been too long. Its cause is the empty pool, and it is already counted once there, so the two causes still add up to `packetsDiscarded_`.

For the report, I separate reading from writing. `statsFigures` takes one reading of the counters and the pool, and the report is written from that reading. The metrics file can then use the same figures as the report for that interval. The fields are read one at a time while the main thread keeps going, so they need not agree exactly, and I note that.

In this test file, the fixture and the usage-warning test have to carry a listener state instead of a bool. The `droppingRest_` checks move to the struct's field, and the stats-report test calls `writeStatsReport` with `statsFigures(*pool_)`. The too-long test should also pin one too-long discard and zero pool-empty ones. The empty-pool long-message test should pin two pool-empty discards and zero too-long ones.

A new test should cover the association counting. It needs a start read into an entry, then one notification in two pieces whose second piece claims an end and must be ignored. Next comes an end read into the spare while the pool is empty, then a zero-change event, then one end more than there were starts. The gauge and the socket count should read 2, then 1, then 0, never wrapping. While I'm in here, I also want a test that a full four-entry pool keeps its order as entries are taken and added two at a time, several times round. The two taken go back in swapped order so that a stale slot would show up as a wrong stream id, and at the end a sort plus `adjacent_find` shows that no entry comes out twice.